The read-aloud window only accepts a plain function as its voice factory, so tests cannot inject a fake voice that carries state. When creation returns no voice but no failure status, the error should simply read "Interface not supported" rather than being dressed up as an OLE failure. The repeat button should also re-read the pane for every one of its 54 reads.

Today `VoiceFactory` is a bare function pointer. A test that wants a factory returning a fake voice it keeps a handle on, or one that records calls, has no way to pass a capturing lambda. I'm switching it to `std::function<VoiceCreation()>` and taking it by const reference in both the constructor and `FormCreate`. `&createDesktopVoice` still converts, so the default argument stays. A template constructor would also work, but it would not fit a QObject class or the default argument. In `FormCreate`, the current code looks only at a null voice: a negative status is worded from the status and description, and otherwise it invents `E_NOINTERFACE`. I'll check `status < 0` first, before the object. A null voice with a non-negative status then raises a plain "Interface not supported", as the `VoiceCreation` comment now describes.

`paneText` no longer needs to be a member. It becomes a free helper that takes the pane's text, and the header drops it. The 54-times loop reads `Memo1` before each call and converts again only when the text has changed, so the queued texts share one string. Tests should cover a lambda factory, both creation-failure wordings, and 54 CR LF-joined texts reaching `Speak`.